Listing a big tree with CFiles uses more memory than it needs to. Each file record keeps its folder, its name and also the full path made from the two, so a listing of hundreds of thousands of files holds every path twice. The record list also grows slowly on such trees. I want a large listing to take noticeably less memory and to build faster. Path, File and PathFile must give the same answers as now, and so must date lookups, sorting by date, and the error text that names a file.

Today a FileRecord stores name, folder and folderName, and folderName is just folder + name. Refresh builds that string for every entry, in both the file and the directory listing loops, so each record carries its own copy of the full path. The folder string is the same object for every record of one folder, so it is probably shared rather than copied. That leaves the combined path as the real per-record cost: for a big tree it roughly doubles the string memory.

I will drop the stored field and make folderName a const member function that returns folder + name when called. PathFile, stampOnDisk and SortFilesByDate then call it instead of reading the field. The concatenation happens only where a path is actually needed, and in stampOnDisk and SortFilesByDate that is a file-system call that costs far more than the join. In SortFilesByDate the path is used twice, for fileDateTime and for the "File = " message when the lookup fails, so I build it once per record there. Caching the path lazily is another option, but it would bring back the memory cost I am trying to remove.

Because the field goes away, every aggregate initializer of FileRecord loses its third element. That means both append calls in Refresh and the dirEntryLine test's record. Any other brace initializers in the project need a look too, since a missed one could still compile if its types happen to line up.

Separately, I will declare FileRecord as Q_RELOCATABLE_TYPE so that QList can move records as bytes when it grows, instead of copying each one. I believe QString and QDateTime are both fine to move that way, but I should check this for every member before relying on it.

For tests, PathFile should still equal Path + File. The dirEntryLine rows must still produce the same 52-character lines. The benchmark over the larger tree is where the memory and growth gains should show up.